Today the host settings file can describe printer data, but nothing else about the printer and nothing about the user's locale. Tests therefore cannot run against a named printer with a given port, driver and attributes, or under a chosen language, country and number separators. The printer data values are also taken as given, so a wrong value only fails later, when a host uses it. I want the settings to describe the printer and the user's locale, and I want malformed values in these sections refused when the file is read, with a message that names the section and key.

Right now `HostSettings::fromJson` walks the sections of the document. For "printerData" it checks only that the content is an object, then stores it in `m_printerData` as it is. A section named "printer" or "user" is not recognised. The malformed-file test refuses `{"other": {}}`, which suggests an unknown section already fails. So a printer or locale cannot be described at all. A printer-data value of the wrong type, such as -1 or a nested object, gets through parsing and only breaks when `TestHost` turns it into a registry value.

`TestHost` is going to register a printer in the platform and override the user's locale for the host's lifetime. It reads `settings.printer()`, `settings.user()` and `printerData()` to do that. It maps a string to text, an array to binary, and anything else to a DWORD. That mapping is only sound if parsing guarantees those are the only three shapes. So I add `checkPrinterData`, which accepts three forms: a string, an unsigned number up to `UINT32_MAX`, or an array whose elements are all unsigned numbers up to 255. Anything else is refused and named in the message. Relying on `is_number_unsigned` keeps negatives and fractions out, because nlohmann parses -1 as signed.

The new sections follow the strict style of the existing ones: an unknown key is an error, not silently ignored. "printer" takes `name`, `port` and `driver` as text, plus `attributes`, which goes through a small helper `wholeNumber`. That helper checks the range and produces one consistent "must be a whole number from 0 to N" message. "user" takes `langId` up to 0xFFFF and `country` up to `INT32_MAX`, since the field is signed. It also takes `decimalSeparator` and `thousandSeparator`. The locale limits separators to three characters, so I measure length after `tvp::fromUtf8`, counting UTF-16 units rather than UTF-8 bytes, and I reject an empty string. The `Printer` and `User` structs, and the optional members and accessors, still need adding to the header.

One ordering question comes up. Printer data makes no sense without a printer to hang it on, so a file with only "printerData" should still produce a printer with default fields. I create a default `Printer` when "printerData" is seen and none exists yet. A "printer" section always assigns its own value. The result is the same whichever of the two sections comes first in the file.

The malformed-file test should add a case for each new rule: a negative printer-data number, a byte of 256, a non-text printer name, an unknown printer key, a `langId` of 70000, and an empty decimal separator. A host test should check the full behaviour. While the host lives, `OpenPrinterW` finds the named printer. `GetPrinterDataW` on the host's printer handle returns the DWORD and REG_BINARY values. `GetUserDefaultLangID` and `GetLocaleInfoW` report the configured locale. After the host is destroyed, the handle is invalid and the language is back to what it was before.